Paths are still built and taken apart as if the code runs on Windows, with "\" as the folder separator. On our POSIX hosts "\" is an ordinary filename character. Folder joins, DataFolder splitting and qualified table names need to use "/", so that a folder whose name contains a backslash still works.

This test opens MWTRN.ADT by a folder-qualified name. Today it builds that name as practice.Folder() + "\\MWTRN.ADT". That only works while the engine treats the backslash as a separator. The path handling is moving to POSIX rules: the fixture's ConnectPath and DictionaryPath now go through JoinPath, and DataFolder splits only on "/", so "/srv/practice\\MWDDF.ADD" yields "/srv". Under those rules, a backslash-joined name would stand for a single file sitting beside the practice folder, not inside it. So the qualified name here has to be joined with "/".

The same goes for every other test that spells out a header or connect path with "\\", such as the search, check and window tests and the connection cases. Those expectations must switch to "/". New tests should pin down two things. A trailing slash on the chosen folder must not double up in the join. And a folder whose name contains "\" must be treated as one name, not split into a parent and child.